When a run lists nodes with zero initial reactive pressure, the node numbers are read but never checked against the model. An out-of-range number can go unnoticed or index bad data. Such a number should be rejected with a clear message in the report.

Right now read_special checks only that the count C.NZRP fits the length of w.IZRP, then reads that many entries. Nothing checks the values. This matters more now because the Winkler curling analysis with ICURL not 0 and IWINK equal to 1 is being enabled, and that is probably the analysis that uses these nodes. A zero, negative or too-large node number would flow on into the gap and contact setup, so I want the check at input time, close to where the list is read.

I plan to call check_nodes on exactly the n entries read, with the bound C.NNODE and the label "ZERO INITIAL REACTIVE PRESSURE", so the message names this list. That puts it in line with check_list_length just above. I still need to confirm that check_nodes treats numbering as 1-based, that it stops the run, and what it does with repeated nodes. When NZRP is 0 or less, n is 0, so the span is empty and the check should pass. Tests should cover a node of 0, a node of NNODE+1 and a valid list.